When built with GCC 12, the departure store's reference loading can end up with empty employee or ground-agent data even when the requests succeed. The store's `ensureReferences` assigns a `co_await` result straight into an existing `QJsonValue` variable, and GCC 12 loses awaited values in some expression shapes. Without that data, leaders fall back to being picked by name and agent names are not resolved. These awaits should produce their results reliably on GCC 12. At the same time, the file's formatting should be brought in line with the project's line-width style.

In `ensureReferences`, the employee and agent tasks are awaited inside try blocks. The result goes straight into `employeeData` and `agentData` through assignment expressions such as `employeeData = co_await std::move(employees);`. If an `ApiRequestError` is caught, the value is left empty on purpose. The comments there say the forms still work and agent names stay as sent. The trouble is that GCC 12 can also lose the awaited value when the request succeeds. Elsewhere in the project the same problem is described this way: neither a conditional expression nor an assignment is safe, because GCC 12 loses an awaited value in both. So on that compiler these references can silently come back empty. That looks like the intended degraded path, but it is really a miscompile.

The fix I'm following is the one the neighbouring code already uses. Each await gets bound to a fresh local first (`auto awaited = co_await ...`), and then I move that local into the outer variable. This keeps the error handling as it is: if the await throws, `awaited` is never created and the outer variable stays empty. I could restructure to drop the outer variables and return early, but the try/catch fallback means the variable has to live outside the try. Using a local inside the try is the smallest change that removes the assignment-from-await shape. The other awaits in this file, in `loadDetail`, `save` and `exportRoster`, initialize `const` locals directly. That is the form the workaround relies on, so I leave them alone. `co_return co_await loadDetail(...)` also isn't an assignment or a conditional.

The rest of the work is reformatting to the project's clang-format width, with no change in behaviour. That means wrapping the long `if` in `loadDetail` and the `savedId` initializer in `save`. It means joining the `confirmCapacity` signature onto one line and reflowing the `RosterExport` return. The matching workaround and reformat in the relay and product-save code probably belong to the same sweep. I should also grep the project for any remaining `x = co_await` or `cond ? co_await` patterns.

A test should build with GCC 12 and make the employee and agent requests succeed with known payloads. It should then check that `ensureReferences` fills in agent names and leader data. A second case should make either request throw `ApiRequestError` and confirm the store still carries on with empty data.